The main window holds the tool modes that every view reads: view navigation, object transform, selection kind, the axis mask and the pivot. They are loose integers and floats, and their rules are scattered through the command handlers. One example is how a mode command toggles, and which other mode it clears. Another is how many axes may be active at once. I want these modes kept as one typed piece of state with their rules in one place, so the views and the frame cannot disagree. The checked menu and toolbar states and the toggling behaviour must stay exactly as they are.

Today CMainFrame carries m_ViewMode, m_TransformMode and m_SelectionMode as plain ints, m_AxisMask as three floats and m_Pivot as an int. The handlers change them directly. OnViewMode runs the file-local Toggled helper, which returns 0 when the mode is already current and otherwise the new mode, and then forces m_TransformMode to TransformSelect. OnObjectMode does the mirror image and resets m_ViewMode to ViewModeNone. ActivateTool in the panel-message file repeats that pair of resets by hand. OnMaskAxis subtracts ID_MASK_X_AXIS, rejects anything outside 0 to 2, and returns early when both other axes equal 1.0f. Otherwise it flips this axis between 1.0f and 0.0f. OnPivotMode flips m_Pivot between 1 and 0.

The trouble is that these rules belong to the modes, not to the window. The views read the same values, and the cross-resets are written out in more than one place. The int mode functions (ViewModeOf, TransformModeOf, SelectionModeOf) also hand back bare integers, so nothing stops a view mode from landing in the transform field. The header is already moving to hold the tool modes as a member next to the Direct3D handle and the plug-in host. This file has to follow that layout.

I'll route everything through one m_Modes object. OnViewMode becomes ToggleViewMode and OnObjectMode becomes ToggleTransformMode, each carrying its own cross-reset. OnMaskAxis becomes ToggleAxisMask, OnPivotMode becomes TogglePivot, and the axis-mask update handlers ask IsAxisActive. ActivateTool's double reset becomes EndNavigationAndTransform. The three mode functions return ViewMode, TransformMode and SelectionMode, so the types carry the meaning. I could instead keep the fields on the frame and only type them. That would leave the toggle and mask rules in the handlers, though, and views that read the modes would still need the whole frame. The selection mode stays a plain member that is read and written, because it has no rule beyond assignment. OnSelectMode still clears the document selection and redraws. OnCloneObject, OnDeleteSelection and OnSelectAll just read m_Modes.m_SelectionMode. The plug-in ownership check in OnJoinObjects and OnDeleteSelection now asks m_PluginHost.HoldsObjectOf, since the host owns the plug-ins.

The edge cases need care. Toggled returned 0 for "off", so the enum's none value for view mode and its select value for transform mode probably have to stay 0, or the toggle-off state changes meaning. The old axis index was computed as a UINT difference and then cast. I now pass the int cast of commandId minus ID_MASK_X_AXIS, and the move must keep rejecting anything outside 0 to 2. The two-axis rule must be kept exactly: the toggle is refused whenever both other axes are active, whatever this axis holds. OnUpdatePivotMode still compares m_Pivot with 1, so TogglePivot must keep writing 1 and 0.

Beyond this file, the frame header and the views that read the modes need to point at the new member. FrameModes.h drops out of the includes here and in the sibling frame sources. Any view that read m_ViewMode, m_AxisMask or m_Pivot from the frame probably needs a look too.

Tests should cover a few things. Toggling the current view mode returns to none and resets the transform to select, and the transform toggle mirrors this. The end-navigation call leaves none and select. With two axes active, the third cannot be switched on, and out-of-range indices change nothing. The pivot alternates between 1 and 0. Each update handler checks exactly the state its command sets.